Over GF(4), codes are only ever counted up to semilinear equivalence, i.e. monomial maps plus x -> x^2. Users want monomial (linear) equivalence available as an option. The brute-force reference counter also needs to handle both kinds so that the fast classifier can be checked against it in either mode.

The brute-force header says a code of dimension m without zero columns is a spanning multiset of points of PG(m-1, q). Equivalent codes are the multisets in one orbit of GL(m, q), and the orbits are found by joining each multiset with its images under a generating set of GL(m, q). BruteRestrictions has nothing that picks the GF(4) equivalence. So the brute counter gives linear classes, while the main classifier and the menu have always counted semilinear ones. The tests compare the two, and the brute side needs a way to do what the classifier does in each mode.

My plan is to add a bool named semilinear to BruteRestrictions, defaulting to false, and to update the header comment. The generator set then takes the coordinatewise conjugation as one more generator only when q == 4, so the prime fields are unaffected. In the tests, restrictionsOf has to set semilinear for GF(4) unless the case asks for linear. The tests should cover GF(4) cases in both modes, including ones where a code and its conjugate fall into separate classes under linear equivalence.